The loader test file does not match the project's formatter output. The trailing comment on the `remove` field in `FailureCase` has extra padding before it. The `INSTANTIATE_TEST_SUITE_P` call for `LoaderFailureTest` is wrapped differently from what the formatter now produces. Every run of the format check shows these as diffs, which hides real changes. The file should be brought in line with the formatter, without changing what any test does, so that format checks come back clean.

Right now `FailureCase` has several spaces between `bool remove;` and its comment about cutting the file to `keepBytes`. The formatter wants a single space there. The `INSTANTIATE_TEST_SUITE_P(Files, LoaderFailureTest, ...)` call opens with a break after the parenthesis and indents four spaces. Its `::testing::Values` list packs up to two `FailureCase` entries per line. The formatter instead aligns the arguments under the opening parenthesis. That pushes the values past the column limit when packed, so each of the six cases — InfoMissing, InfoShort, InfoEmpty, PinsMissing, PinsCutShort and NailsCutShort — goes on its own line, and the name-generator lambda lines up with the other arguments. The fix is to let the formatter rewrite these spots rather than hand-tune them, so it stays stable on later runs.

The values must stay exactly as they are. That means the same file constants, the same `remove` flags and the same `keepBytes` of 0, 3, `kPinRecordSize + 79` and `kNailRecordSize * 2 + 10`. The lambda must still return `info.param.name`, so the generated test names don't change. The test that pins this down is the existing suite: it should build and report the same parameterized test names and results as before. The `ToScreenTest` instantiation in another test file gets a rewrapping of its `MapCase` list at the same time. Its comment about 12.9 and -12.9 pixels and the final two cases stay where they are. Other files may need the same pass, and that is worth a look.